When a batch run is killed while writing a single-page output, for example by a crash or a forced quit, the half-written hidden page file stays in the user's folder for good. Nothing records it, so the next start cannot clean it up. Page files written beside their targets should be cleaned up after a killed run the same way other work files are. A failure to create such a file should give a clear message that includes the system's reason.

Today SinglePageSink::write builds a hidden name of the form ".tf-page-<8 hex digits>.<extension>" in the target's folder. It loops on QRandomGenerator until no file or symlink has that name, and then hands the name to the PDF or image writers. Nothing creates the file at that moment or writes it down anywhere. If the process dies between the writers opening it and the final rename, no journal knows the file exists. The check-then-use loop also leaves a gap: the name can be taken between the check and the writers opening it.

The workfiles code now offers createWorkFile(folder, extension, mode, &created). It creates the file exclusively under the program's work-name pattern and journals it before its first byte is written. Crash cleanup then touches in a user's folder only names that pattern matches, and createBeside in the safe-file code already goes through it. I'll call it with the target's absolute folder, m_extension and 0666, close the descriptor at once, and keep the path for the writers, which open by name. Writing through the descriptor would mean changing every writer, and the name is all they take. When the fd is negative I throw a PageFailure built from errno, using a small withSystemReason helper that adds the strerror text. I pass errno straight into the helper inside the throw, without saving it first. The QRandomGenerator include goes away, and unistd, cerrno and cstring come in.

One edge case: an image writer may commit through SafeFile onto this path, replacing the journaled file with a fresh work file. SafeFile::commit now records that replacement, so the entry stays valid. Tests should check that a killed run's work files in a user folder are removed, that a live run's are kept, and that a new document's hidden file carries the new name prefix.